The test sources and editor code do not follow one consistent formatting style. Multi-line lambdas put the opening brace on its own line, trailing comments are aligned unevenly, and long expressions are wrapped by hand. The goal is for the code to read as if one formatter wrote it everywhere, with no change in behaviour.

In this test file, the fixture that swaps in the checker's transport and the one that records the editor's question and chooseFile dialogs assign multi-line lambdas. Each one opens its body with the brace on a line of its own after the parameter list. Elsewhere in the project the same kind of lambda also puts the brace on a line of its own. This is plain drift in how the code was laid out. Nothing here acts differently because of it.

I want to pull every file into one style rather than hand-edit a few spots. So I'm applying the project's formatting rules across the editor, its header and the tests at once. In this file only the lambda openings move: the brace goes onto the parameter line and the body stays as it is. The captures, such as count = requests and this, must not change, and neither may the bodies that push into questions and files. No new test is needed. The existing suites should build and pass unchanged, and that is enough to show the work is layout only.